The reading of a rectangular section's shape line (width, depth, void diameter, steel layout) is tied up with the concrete check and with updating the values carried between groups. Nothing can read that line without also writing into the carry. I want to be able to read and validate the shape line by itself, against the current carried defaults, while leaving the carry untouched. Its warnings and stops should stay as they are. The existing rectangular-section reading should behave exactly as before, including what it hands on to later groups.

Right now `read_rect_section` does everything in one pass. It first stops with the "Square/Rectangular sections must have concrete" message when there is no concrete. It then reads the card and takes the width, depth, void diameter and layout option, with `carry` filling in any absent keys. It writes each value back into `in.scratch.carry` as soon as it is read. The width goes into `carry.width` before the positivity check, the void diameter goes into `carry.void_diameter`, `carry.circle_diameter` is set when the void is nonzero, and `carry.bar_layout` is set before `check_reinforcement_option`. Because the reads and the carry writes are interleaved, the shape-line reading cannot be reused by anything that only wants the geometry.

I'll pull the shape line out into `read_rectangle_line`, which takes the carry as a const reference and returns a `RectangularGeometry`. It keeps the card advance, the `take` calls, the width error, the depth-defaults-to-width rule, the DSV negative and range stops, and the reinforcement option check. Taking the carry as const makes it clear that the function only reads defaults and never updates them. `read_rect_section` keeps the concrete check up front and calls the new function. It then writes width, void diameter, circle diameter (only when dsv != 0.0) and bar layout into the carry, and carries on with the prestress/bar-group part as before. I considered having the helper return a pair of geometry and carry updates, but the carry fields are just copies of the geometry fields, so the caller can derive them. I'm leaving the bar groups' count and H-pile switch out of the helper because they belong to the groups.

The order of the carry writes relative to the stops changes. Before, `carry.width` was written before the width check could stop, and `carry.bar_layout` was written before `check_reinforcement_option`. Now all the writes happen after the whole line has passed its checks. That only makes a difference if a stop does not actually end the run, and I'll need to look at how `stop` on the sink behaves to be sure. Depth was never carried, and it still isn't. The header needs the new declaration, with a comment saying that absent keys take carried values.

Tests should cover several things:
- A rectangle line with missing keys picks up the previous group's width, void and layout.
- The carry afterwards equals what the old reading left in it.
- A zero void leaves `circle_diameter` alone, and a nonzero void sets it.
- Calling the helper directly leaves the carry unchanged.
- The existing error messages still appear for a nonpositive width and a negative DSV.